When a grid loads its thumbnails from a database file and is then saved back over that same path, the items keep reading their not-yet-loaded miniatures from the old, now-replaced file. The process keeps that deleted file open, which holds disk space and a file descriptor for no reason, and miniatures are read from a stale file. After a successful save, the items should read their miniatures from the file just written, and the old file should be released. Repeated saves should keep producing the same bytes a freshly built grid would write.

Right now EndSave only marks the grid as in sync with the saved file and records it as the current database. Items that were loaded lazily from a database keep their Stored handle, StoredOffset and StoredLength, and those still point into the file they came from. The save writes a new file under the same name, so it has a new inode. The old file is unlinked, but the shared StoredMiniatures handle keeps it open, and every later miniature read or re-save goes back to that deleted file. The text is the same, so results are probably right, but the descriptor and the disk space stay held for as long as any item refers to the old file.

The fix is to move the items over to the written file after the save. For that, DatabaseSave has to keep, per entry, where each miniature's text landed (an offset and a length, with length 0 meaning not written), and it has to open the finished file for reading as a shared StoredMiniatures. Then, in EndSave, only when the save succeeded, each item that is still Stored gets its handle and place swapped. Reopening lazily on the next read would be simpler but leaves the old handle alive until then, so I swap eagerly. Items whose miniature is already in memory have no Stored handle and stay as they are.

The mapping is the delicate part. Entries were snapshotted when the save began, so this only holds if the item list has not changed since: I compare save.generation() with generation_ and otherwise do nothing, leaving the old file in use. The entries are the non-placeholder items in order, so I skip placeholders and stop if the places run out. If the written file could not be opened, written() is null and nothing changes. An entry with length 0 also keeps its old source.

The test needs to check inodes through /proc/self/fd, which makes it Linux-specific. Load a four-picture database and check that one descriptor refers to its inode. Read one miniature so the items are mixed, delete an item, and save to the same path. Then check the inode changed, the old inode has no open descriptors and the new one has exactly one. The remaining miniatures should still match the originals. A second save from the new file, after a check and another delete, should match byte for byte a fresh save of the same items.